When the caller hangs up, doorReadKey should stop waiting. Any key that arrived before the hang-up should still be returned. After that, the next call should return 0 straight away, not sit waiting for input that can never come on a dead line.

The input tests already check that a hang-up ends line entry with an empty line in under 5000 ms. doorReadKey, the single-key reader, probably has no matching check for lost carrier, so after the far end shuts its side, a call keeps waiting for a keystroke. Bytes already buffered before the hang-up must not be thrown away. The first read should still give 'k', and only then should 0 come back quickly.

The other changes point to a carrier allowance of 1000 ms, measured by the clock, before a hang-up counts as final. Because of that, FakeClock gains a ticking mode that moves the time on by 10 ms on each reading, so the allowance can run out under the fake clock. The session-end test turns ticking on when the caller hangs up. My test sends "k", hangs up, expects 'k', then expects 0 in under 5000 ms.